When a batch run refuses an item, such as an operation with no start date or a record that is not found, the refusal is shown to the user as a separate error dialog at the moment it happens. The caller gets no list of refusals back. A long run can therefore interrupt the user many times, and code or tests can only learn what was refused by watching dialogs. The run's result should carry the refusal texts in order, so they can be reported together once the batch finishes.

Today, each refusal in the batch generators (the additive, retification, payment and rule checks) is reported through the message layer as an "erro" view titled with the product name. The tests capture these views through a fake `roteiro`, read `roteiro.vistas` and `roteiro.textos()`, and clear `roteiro.vistas` between iterations so earlier messages do not leak into later ones. The execution result, `ResultadoExecucao`, carries counts such as `recusados` and `gravados`, but it does not carry the texts of the refusals.

I want the execution to gather each refusal message into a list on the result, `recusas`, in the order the items were met, and to stop popping a dialog for each one. Showing them together belongs to the window layer, which is probably why the include of `ConclusaoLote.h` moves from `nucleo` to `janelas` in the tests. A refusal is a result of the run, not a side effect, so it belongs on the result. With a list on the result, each call to `gera` returns a fresh list. That makes the manual clearing of `roteiro.vistas` inside loops unnecessary, and I can drop it.

In this file, the additive tests should compare `r.recusas` directly. For the loop over Registro and Retificacao, the test should check that each movement yields exactly the one "Data de Início não informada" message. The tests where nothing is refused should expect an empty list, with its contents joined into the failure text. Elsewhere, at least one test should also assert that `roteiro.vistas` stays empty after refusals, which confirms that no per-item dialog still fires.